Cash drawer commands sent through the app's "kestro/cash_drawer" channel are fire-and-forget. If a command never prints, it can stay queued at the printer and pop the drawer much later. Each command the spooler takes should be watched and withdrawn if it has not printed in time.

Right now InstallCashDrawerChannel builds a bare MethodCallChannel with MakeCashDrawerChannel and installs the stateless CashDrawerCallHandler. That handler has nowhere to keep a watch, so HandleCashDrawerCall cannot hand a sent job to anything. I'm folding the channel, a DrawerKickWatch, and the watch's own spooler and clock into one CashDrawerChannel object. Its handler captures `this` and passes `&watch_`. Members are declared with the watch before the channel, and the destructor clears the handler first, so no call reaches a watch that is being torn down. The window then just holds a unique_ptr to this object.

Reinstalling needs care. Teardown removes whatever handler is registered under the channel's name. If the new object were built before the old one was released, the old destructor would unregister the new handler. So I reset the old object first, then construct the new one.

Tests should pin down the handler's side. It should read "expireAfterMs" the same way as "pin", with a default, a cap, and no watch for zero or negative values. It should hand over only after answering, and never hand over a command that failed.